When the serial port is opened on Linux, it reconfigures the terminal (raw mode, a new rate) and leaves it that way after the port is closed. A tty that another program or the user's shell had set up, with its line discipline, echo, canonical mode and speed, is left changed. Closing the port should put the terminal back exactly as it was found.

Today `configure` reads the current termios with `tcgetattr` and then overwrites it. It runs `cfmakeraw`, forces CS8/CLOCAL/CREAD, clears parity, stop-bit and RTS/CTS flags, and sets the rate, which may be a custom one. `~LinuxPort` only drops TIOCEXCL and releases the descriptor, so nothing restores the earlier settings. The fix is to keep the first termios `configure` reads in a `std::optional<termios>` member and write it back with `tcsetattr(TCSANOW)` in the destructor. That write has to happen before TIOCNXCL and the close, while the descriptor is still valid. The value is captured only when the optional is empty, so if `configure` runs again to change the rate it does not save our own raw settings as the ones to restore. If `tcgetattr` fails, nothing is saved and nothing is restored, which is the right outcome.

One open point is the custom-baud path. It probably sets the rate through a different interface than termios, so I need to check that restoring the plain termios really brings back the standard speed after a non-standard rate. The test should run on a pty slave that has been set up cooked: ICRNL, IXON, OPOST, ONLCR, ECHO, ICANON, ISIG, and B38400. For both 9600 and 250000 it should check that ICANON is off while the port is open. After the port is released, it should check that all four flag words and the output speed match what was set beforehand.